Header comments name a function's thread differently from place to place. Some end with a trailing "Main thread." sentence, and some already start with "[main]" or "[any]". Make saveClass's comment follow the leading-tag form so readers and grep can find thread affinity the same way everywhere. The behaviour itself is unchanged.

The comment on saveClass ends with "Main thread." after describing the two-pass save: the header step with format id 26101977, object->write() counting and then writing into an exactly sized block, the tempo and sample-rate fields passed through, and a false result only on allocation failure or disagreeing passes. Other headers are being moved to a leading bracketed tag, such as ZMStreamChunk, ZMPresetDescription and ZMChunkBankManager. Left as it is, this one would be the odd one out and a search for "[main]" would miss it.

I'll put "[main]" at the front, drop the trailing sentence and re-wrap the text. Every other claim stays word for word, so the documented contract doesn't drift. I'm not adding a runtime assertion, because this is only a documentation convention. There is nothing to test beyond the file still compiling. I should still check for any other "Main thread." leftovers in this header.